The program has no lightweight way to ask whether a bound card is reachable right now. Every existing card command runs a full exchange. I want a quick online check that sends a single find-cards frame and reports the card as online if any reply arrives within the normal polling window. A failed send, silence, or a reply that arrives after the window should count as offline. The check must not connect or disconnect, so it can run often without disturbing the card. It also needs tests against the simulated card.

The card command layer already has operations like RunMaintenance that drive a FrameLink and a CommandFrame through a full exchange. I need something much smaller. The plan is to set the frame to the FindCards command with only the header, send the header-only form, and wait for a receive with PollPolicy::Polled(100). Any reply at all counts as online. I deliberately don't validate the reply's text the way maintenance commands check an expected answer. Reachability is the only question here, and a card that answers with unexpected text is still on the wire. Keeping connect and disconnect out of the poll keeps it cheap and keeps it from changing the link's state.

The edges are worth pinning down exactly. A Polled(100) receive appears to do 101 reads. A reply that lands on the 101st read should count, while one that would arrive only after that should not. A silent card should use all 101 reads. A failed send should return false without reading at all. A card answering with the wrong text is still online after one read.

The test should be table-driven over the FaultyCard simulator, using its silent, wrongText and late/lateReads faults plus the link's FailSends. Each case should check the result and the link's read counter. When the send goes through, it should also check that exactly one frame was sent, that the frame is kHeaderSize long with the command byte 0x07 at offset 42, and that the simulator received only that one command.